The scroll bars on our lists, tables and multi-line text boxes are still drawn by the platform style. They don't match the rest of the green theme, and they are slow to paint. That cost adds up on panels that show several lists at once. I want those scroll bars to be flat and in the theme's colours: a pale groove, a rounded handle and a small arrow on each step button. They must still behave exactly like normal scroll bars, with dragging, stepping and paging where the style expects them. Disabled or pointless scroll bars should look inactive.

Today `apply` sets the font, palette and style sheet for the whole application. Every QScrollBar inside the grid, the list box and the multi-line text box is left to the style to paint, and if the style sheet touches scroll bars it may take the slower styled path. Nothing in the theme code deals with scroll bars per widget. So they look foreign, and on a panel with several scrolling views their painting costs more than it should.

I could write more style sheet rules for QScrollBar, but that pushes painting further into the style-sheet path, which is the slow part. A custom QStyle or proxy style would change scroll bars everywhere and is a bigger commitment. The narrower route is a QScrollBar subclass that overrides only `paintEvent`. All sizing, hit-testing and mouse handling stay with the base class and the style. I install it through QAbstractScrollArea's `setVerticalScrollBar` and `setHorizontalScrollBar`, which take ownership, and I expose it as one theme function that the bind functions call on the views they create.

In `paintEvent` I fill the option with `initStyleOption` and ask the style for `subControlRect` of the slider and both line buttons. That way the drawing lands exactly where the style will route clicks. The order is: fill the whole rect with kPaleGreen, then draw the handle as an antialiased rounded rect inset by 2 pixels. The handle is kDeepGreen while it is pressed or the slider subcontrol is active, and a lighter kGreen otherwise. Each line button gets a small triangle in kInk.

Edge cases: when the bar is disabled, or `maximum() > minimum()` fails so there is nothing to scroll, I skip the handle and draw the arrows in kLine. Some styles give empty line-button rects, so the arrow helper returns early on an empty box. The triangle size comes from the smaller side of the box, so it works for both orientations. I need QPainter, QScrollBar and QStyleOptionSlider, plus QAbstractScrollArea for the new function. The header gains a forward declaration and a declaration of the function. `bindGrid`, `bindMultiLineTextBox` and `bindListBox` each call it right after naming their widget.

A test on the grid should rebuild the slider option from the bar's public state and take its rectangles from the style. It should grab the bar and check that the pixel at the handle's centre differs from the pixel at the sub-page centre, which proves the handle is drawn where the style puts it. Then it should click the add-line button and check that the grid's top row and the view's `rowAt(0)` each move one row further down. That pins down that painting ourselves has not broken stepping.